When an animated cursor is open in the viewer, the only way to get its images out is one frame at a time, or all frames as separate files. There is no way to save the cursor's animation as a single moving image that plays the way the cursor does. Users who want to preview, share or document an animated cursor need to export its steps as one animated GIF or PNG from the File menu. The command should be offered only when the open file is an animated cursor, and never when nothing is loaded.

The command setup builds each menu command with `command(...)`, optionally with a shortcut. It keeps the file-dependent ones disabled until a file loads, wires them to handler slots, and adds them to the File menu in order. Save all and Save frame already follow this pattern. `resetViews` disables the frame-saving actions when a new file starts loading. `selectFirstPicture` enables them once a picture is available. Nothing exports a whole animated cursor, so I am adding a `SaveAnimation1` action with its `SaveAnimationClick` slot. The slot writes the cursor's steps as an animated GIF or PNG.

I am giving it no shortcut, because it is a rarer action than saving a frame. I am putting it in the existing disabled-at-start loop so it begins greyed out like its siblings. In the File menu it sits right after Save frame. Its enabling logic differs from the neighbouring actions. `selectFirstPicture` turns on SaveBlitting, SaveFrameBlit and the copy actions for any file with a picture. Saving an animation only makes sense for `model::FileKind::animatedCursor`, so I set its enabled state from that check rather than adding it to the shared loop. `resetViews` must still disable it explicitly. Otherwise an animated cursor's enabled state would survive into a following file whose read fails, and the command would act on stale data. `SaveAnimationClick` itself still needs writing, including gathering the steps with their timings and choosing the format from the chosen file name.

A test should open an animated cursor and check that the action is enabled. It should then open a static image and check that the action is disabled. It should also check that it is disabled right after startup. If the encoder can be driven directly, saving should produce a file with as many frames as the cursor has steps.